The disclaimer form shows only fixed English text, so a translated build still has an English window title, English accessible name on the terms text, and English "I Agree" / "I Don't Agree" buttons. Make every user-visible string on this form translatable, as other forms are, so users of any supported language can read and accept the terms.

Today frmDisclaimer builds its title and the TextBox accessible name from QStringLiteral. The two buttons in the constexpr kDesign table carry plain literals. None of these reaches the translation tools, and none is looked up at run time. For the strings made inside createControls, tr() is the natural fix, since it uses the frmDisclaimer context. The design table is constexpr, so it cannot call tr(). Instead I mark those captions with QT_TRANSLATE_NOOP under the same "frmDisclaimer" context. That keeps them as const char* and lets lupdate collect them. This matches how the practice-session, asana-video and further-program forms are being handled.

This only works if the design-row code translates the caption in its context when it builds the widget. That probably already happens for the other forms, but it still needs a look. I keep the odd spacing in "I   Agree" and the trailing space in "Disclaimer " exactly as they are, so existing source strings and lookups stay identical. The disclaimer HTML body is a separate matter and needs its own check. A test should load a translator for this context and check that the title, the accessible name and both button captions come out translated.